Baseline JPEGs that declare restart intervals never take the fast eighth-size decoding path today. Any restart marker in the entropy-coded data, or a restart-interval header with a nonzero value, sends the whole picture back to libvips, which decodes it on one thread. Many cameras and encoders write restart markers, so large photos of that kind get none of the multi-threaded speed-up for thumbnails. Such files should be decoded at an eighth of their size with pixels identical to libvips. Damaged or inconsistent restart markers should still be left to libvips.

Right now `readHeader` accepts a DRI segment only when its interval word is 0. `unstuff` walks the scan, dropping stuffed zero bytes, and returns empty on any marker other than 0x00 or end-of-image. So a file with restart intervals fails twice before decoding starts. The rest of the pipeline assumes one unbroken bit stream. The pieces are decoded from guessed MCU starts and stitched where the decoding falls into step. `blockPixels` carries the DC predictions across every MCU in order.

Restart intervals make the guessing unnecessary. Each interval starts on a byte boundary right after its marker, with the DC predictions reset, so it can be decoded on its own from a known position. Adapting the guessing path would be worse. Guessed pieces would land mid-interval, the stitching would have to know about byte-aligned resets, and the markers already give exact starting points. I'll keep the guessing path for files without restarts, moved into its own `decodeInPieces`. Files with restarts get a separate `decodeIntervals`, whose tasks each take a run of whole intervals, at most `min(pieces, count)` of them.

`unstuff` has to strip the restart markers and record, for each interval, the byte offset where it starts in the unstuffed data. It returns those offsets with the bytes, and `bits()` gives the bit count without the padding. Markers must come in turn, 0xD0 plus the interval index modulo 8. A marker out of turn, or any restart marker when the header announces no interval, gives empty data and hands the file to libvips. A missing last marker doesn't break the numbering of the ones left, so `decodeIntervals` also checks that the number of intervals equals the MCU count divided by the interval, rounded up. The last interval may be short, so each run of MCUs is capped at the total.

Inside an interval, decoding must not run past the next interval's start. After the interval's last MCU, the position must be at most 7 bits short of that start, covering only the fill bits of its final byte. Otherwise the data is damaged or the interval length is wrong, and the whole decode returns empty. The values stay DC differences, since `blockPixels` applies the predictions. So `blockPixels` needs a running MCU index across the spans and resets `pred` whenever that index is a multiple of `restartInterval`. The allocation for each task's values is guarded: a failure marks that task as failed rather than throwing across threads.

Separately, the JFIF check in the APP0 case should count the segment only when its payload is at least fourteen bytes, as the reference decoder does. A short segment starting with "JFIF\0" probably shouldn't change how the colours are read. The header comment also needs updating: restart intervals move out of the list of cases left to libvips.

Tests should pin down pixel equality with libvips for restart intervals in full colour using an interval that doesn't divide the MCU count, and with chroma halved, across any number of pieces. The damaged cases should each fall back to libvips: a marker renumbered out of turn, a DRI whose value is zeroed while the markers remain, and one marker deleted. A large thumbnail with restart intervals should also match libvips' own thumbnail.